The model tests check the game's 3DS files only against the game's own reader. If that reader miscounts meshes, triangles or materials, the tests would agree with it and miss the error. I want the footballer figure and the arrow checked against an independent 3DS importer, the `assimp` command-line tool as packaged in Debian. Each file's mesh, face and material counts should match what that tool reports, so that reader bugs surface instead of being baked into the expectations.

Today the footballer test loads data/player7.3ds and the arrow test loads data/arrow.3ds through `load`. They check face counts via `totalFaces`, bounds, and object soundness with `expectSoundObjects`. All of these trust the `Model3ds` the game's reader produces. Nothing confirms the reader split the file into the right number of objects or materials. A second opinion from an independent importer would catch that class of error.

I'll run `assimp info` on the path through the existing `commandOutput` helper, with stderr discarded. Then I'll pull numbers out of its summary by finding a line that starts with "Meshes:", "Faces:" or "Materials:" and reading the integer after the colon with `atoi`. Searching for the label preceded by a newline stops a label from matching the middle of some other word. If the label is absent, the helper returns -1, so a missing tool or a changed output format fails the comparison loudly instead of matching by accident. I compare meshes to `numObjects`, faces to `totalFaces(model)` and materials to `numMaterials`. I won't compare vertices, because assimp joins vertices it finds identical, so its count would legitimately differ from the reader's.

Each expectation carries the path so a failure names the file. The check belongs in both model tests after `expectSoundObjects`. The test machine must have the assimp tool installed. That probably needs a note in the build or CI setup, which I still need to look at.